The track bar with up/down arrows does not behave like a spin box. If a technician types a number into its editor and then clicks an arrow, the typed number is thrown away and the step starts from the old value. After an arrow click the keyboard focus also leaves the control, so the keys stop working. The Up/Down and PageUp/PageDown keys in the editor do nothing. The control should step from the number shown in the editor, typed text included. The focus should stay in the editor. Up/Down should step by 1 and PageUp/PageDown by 10.

Today the up and down arrows call setValue(m_value ± 1), which uses the stored value. The stored value only picks up typed text when the editor emits editingFinished, and takeTypedText handles that. The arrows do not take the focus, so clicking one does not finish editing. Text typed just before the click is still unconfirmed, and the step overwrites it. The control also has no focus policy of its own. A click on it therefore moves the focus to the next focusable parent, probably the window's scroll area, and any later keys go there instead of to the editor.

I don't want to make the arrows take the focus just to force editingFinished. That would send the focus somewhere other than the editor, and a spin box keeps it in the editor. Instead I'll give the control a helper, shownValue, that reads the editor text, clamps it to m_min..m_max, and falls back to m_value when the text does not parse. takeTypedText and a new stepBy(steps) both use it. Both arrows call stepBy. Clamping early matters: if the text says 999 with a maximum of 100, Up should give 100, not 1000 cut back later. setValue presumably clamps again anyway.

For the keys I'll install an event filter on m_edit. QLineEdit does not use Up/Down/PageUp/PageDown for anything useful, so taking them is harmless. Key presses with any modifier other than the keypad modifier pass through unchanged, so Ctrl or Shift combinations keep their normal meaning. The page step gets its own constant, 10, declared in the header next to the repeat timings, and the header comment should describe the new behaviour. I'll set Qt::StrongFocus on the widget and make m_edit its focus proxy, so focus given to the widget lands in the editor.

A test should use real key clicks and mouse clicks on a form. It should type into two of these controls and then step with each of the arrows and with the Up and PageDown keys. After every step it checks that the focus is still in the editor. It should also cover typing with no step followed by a click on a button that takes the focus, to show the typed value is still confirmed. The payload written to the device then shows the values that resulted.